The picture-file fuzz target decodes every input twice, once through the decoder alone and once through the window's loading path, and the last decoded picture stays alive into the next input. libFuzzer then sees more allocated than freed, reruns inputs to hunt leaks, and pays up to 2 GB per held picture. Each input should cost one decode and free everything it allocated.

Right now the target writes the bytes to a file, calls toolkit::LoadPicture on that path inside a try/catch that swallows refusals, and then has the window open the same path through runHandler and processEvents. The standalone decode adds little, because OpenPicture already runs the decoder, so I can drop it and the picture_decoder.h include along with it. The bigger issue is that the window keeps the picture it just loaded until the next input replaces it. libFuzzer treats an input that ends with more allocated than freed as a possible leak and runs it again, so nearly every valid picture gets decoded a second time. A held picture can also be as large as 2 GB.

I would rather not add a reset call to the window just for the fuzzer. It is better to use an existing path: opening h.dir->path(), a folder, is a load that fails. The window probably drops the current picture's pixels when that happens, and I still need to confirm that. A test should show that memory returns to its baseline after each input, and that inputs the decoder refuses still return 0 without crashing.